Loading the saved settings for a command-line run should no longer require the caller to supply the mask and pattern history lists. The command line never keeps or saves those histories, and the run no longer goes through the window-style engine entry that needed them. Loading should stay self-contained, and the settings it returns should be unchanged.

Right now storedSettings takes a SettingsStore and a Histories bundle. It loads the defaults and then the stored values, clears out-of-range flags, and splits Mask and Pattern into the caller's MRU and sorted lists. The only reason the CLI passed Histories in was so it could later hand those lists to MorphFiles. The run is moving to RunMorphJob with RunOptions built from settings, and nothing in the command line needs the lists anymore. So the parameter should go.

I still call SplitHistory on both fields, just into local MruList and VectorSortedList objects that are thrown away. Dropping the call entirely would be simpler, but SplitHistory probably leaves only the newest entry in the settings field. That is how the window reads them, and the CLI has to get the same Mask and Pattern. So the call stays, with a comment explaining why, and the header includes for those list types move into this file. settingsFor in the CLI run drops its Histories argument too. The header declaration and any other callers, including tests, still need a check. A test should show that a saved multi-entry mask or pattern comes back as the same field value the window would use.